In the generated HTML report, long unbroken values in table cells (paths, hashes, identifiers) do not wrap. They stretch the table past the page width and force horizontal scrolling. Cells should wrap such text and stay inside the full-width table.

Right now the stylesheet sets `overflow-wrap: anywhere` only on `code` and `.mono`. Table cells styled by the shared `th, td` rule have no wrapping rule. So when a cell holds a long token with no spaces, and the token isn't inside a code element, the browser keeps it on one line. The cell grows and the table, already `width: 100%`, overflows its container. Code spans inside cells already wrap, but plain text does not, which probably explains why only some reports show the problem.

The fix is to put the same `overflow-wrap: anywhere` on the `th, td` rule. That covers every cell without wrapping each value in a `.mono` span. I prefer it to `word-break: break-all` because it still breaks at spaces first, so ordinary prose in cells wraps as it does today. It also avoids setting `table-layout: fixed`, which would change column sizing everywhere. Numeric `td.num` cells rarely hold tokens long enough to break, so right alignment should be unaffected. To check it, render a table cell containing a long path in a narrow viewport and confirm the table stays within the page width.